A mesh that keeps the texture image handed out by the texture renderer gets corrupted later. The next texture overwrites it, and so does atlas growth. Meshes should be able to share that image safely instead of copying it. The size setting should also be named reconstructionMaxTextureSize, since it is an upper bound. Existing configurations that use reconstructionTextureSize must keep working.

Right now beginAtlas runs atlas_.copyTo(texture_). Since texture_ already has the atlas's size and type, copyTo reuses its buffer. So whatever cv::Mat a caller took from atlas() gets overwritten in place. Growth is worse. texture_.create(atlas_.size(), ...) probably finds a buffer of the same size, so it does nothing. setTo(0) then clears the published pixels. After that, the swap makes that same buffer the new atlas_, so later images are painted into it. I could make callers clone. But sharing avoids a full atlas copy per mesh, and the renderer is the only writer. So the rule belongs here: an output handed out is never written again. beginAtlas will assign texture_ = atlas_.clone() to get a fresh buffer. Growth will build a new zeroed Mat, resize the old atlas into its top-left quadrant, make that the atlas, and clone it into texture_. No buffer a caller has aliased is ever written again.

The header comment should state this guarantee. The parameter rename touches build(), the checkAtLeast name, the tests and the key table, where the old key maps to the new field. A test should publish atlas() after painting and begin a new texture. The new output must have a different data pointer. It should then render, vertex-colour, grow past 16 images and begin again, checking each time that the published pixels are unchanged.